When several feeds carry the same story, a refresh counts it as news in each of them, so the "new" tally overstates what actually arrived. A story that another feed has already brought should not count as news again. The refresh should report it once, for whichever feed stored it first.

Today FeedStore::store_items returns only how many headlines it added. FeedService::on_parsed adds that number to round_new_ for the feed whenever the feed has succeeded before. A headline that joins a story another feed already brought is still an added row, so it is counted again. The store already knows which inserted headline joined an existing story, because the `joined` case adopts that story's read state. So the cleanest fix is for the store to report, through an optional out-parameter new_stories, how many added headlines started a story. The return value stays as it is, since callers and existing tests depend on the added count. The out value is written only after a successful commit, so a failure returns -1 and leaves it alone. The service then counts stories rather than rows.

The store test should pin this down. When B adds two headlines and one of them joins A's story, the added count is 2 and the stories count is 1. A service test should refresh many feeds that all gain the same item and see exactly one piece of news, while the board still shows four headlines.